Every function the recorder intercepts currently carries its own hand-written pair of pieces: a declaration of the real function and an entry point that checks whether recording is active and then either forwards the call or records it. This is repeated across several files, and the copies have already drifted. The registration entry points test the writer inline and carry no likely hint, unlike the others. Adding a new intercepted function means writing the same boilerplate again. I want the "not recording, go straight through" path defined once and identical for every intercepted function, with each file keeping only its recording logic.

Today each intercepted function in this file has three parts. There is an extern "C" declaration of the real function, an out-of-line recorded_ half that does the work, and a small wrapper that tests zep_record_writer against nullptr with a [[likely]] hint, then calls either the real function or the recorded_ half. The timer, message and tick functions here follow that pattern exactly, and so do the config TLV parser and the profile, station and neighbour query functions elsewhere. The registration functions break the pattern. Their wrappers test the writer inline, have no hint, and do the trampoline substitution and recording in the same body. RegAccessPrimHandle goes further and folds the writer test into a combined condition with the handler check.

The underlying problem is that the dispatch decision is copied by hand for every symbol. Nothing enforces the shape of the fast path, so it drifts. Every new function also needs its real declaration repeated, sometimes in two files; the tick functions were declared both here and next to the debug print wrapper. I want the wrappers and the real declarations to live in one place. Each file then provides only a recorded_ half whose name matches its intercepted function.

Writing a per-file macro would shrink the text, but every file would still have to spell out each signature twice and remember to invoke the macro. Keeping the dispatch in a single definition per symbol means the writer check and the [[likely]] hint appear once, the same way everywhere. So in this file I drop the real declarations and all nine wrappers and keep the recorded_ halves. The registration functions become recorded_ halves in the same way: their inline writer checks go, and RegAccessPrimHandle keeps only its handler test. That file's own real declarations go too. The debug print real declaration stays, probably because a variadic function cannot be forwarded by a uniform dispatcher. The recorded_ halves still call __real_ functions, so those declarations have to reach them from the shared place, probably a header these files include; that still needs a look.

Several edge cases need care. In RegAccessPrimHandle, the branch for a null handler used to run even when not recording, and it then tested zep_record_writer again before recording. Once the dispatcher guarantees that the recorded_ half runs only while recording, the inner writer test has become redundant. I have to make sure the null-handler path still forwards the call and still records it. Linkage also matters. The recorded_ halves here sit inside extern "C", but the registration ones sit after the namespace opens. Whatever declares them for the dispatcher has to agree on both linkage and namespace, or the link fails or binds the wrong thing. Return types vary (s8, s32, const u8 *, void *), and each one has to pass through unchanged.

Beyond the files touched, the linker's wrap list has to keep matching. Every wrapped symbol needs exactly one __wrap_ definition and one recorded_ definition. A symbol left out of the central list would quietly stop being intercepted or fail to link. A symbol defined twice would collide. RegApp keeps its own wrapper for now as far as these edits go, so it must not also get a central one; I need to check that.

A test should check both paths for each intercepted function. With no writer set, the call reaches the real function with the arguments unchanged and nothing is recorded. With a writer set, exactly one record is written, the real function still runs, and its return value and out-parameters pass through untouched. For the registration functions it should also check that a trampoline, not the raw handler, reaches the real registration. It should check that a null handler given to RegAccessPrimHandle is still forwarded and recorded.